Reading a device's settings file today means declaring an empty PortSettings, declaring a separate CALL flag, and calling a reader that reports success as a boolean. Callers, including this timing test, should get the parsed settings, or nothing, from one reader, so every caller handles the file the same way.

The DeviceTiming test writes default device settings for "Mill", then builds an empty PortSettings and a `calls` flag and passes both to `read_port_settings`, asserting on its boolean result. Other callers, such as `device_address` and `run_pin_test`, follow the same pattern. The settings file is now read through `read_settings_file`, which returns a result whose `settings` is empty when the file cannot be used. The CALL flag is kept on the record as `use_calls`, so the out parameter is no longer needed. I move the test to that reader.

The new test asserts that `read.settings` holds a value and binds a const reference to it. That keeps the rest of the test unchanged: `device_timing_of(device)` and the expected values 3.33 and 2.2 milliseconds. The test still pins down that the default file parses and that the timing reflects the typed milliseconds.